Real numbers are always written with about seven significant digits, even in wide fixed and exponent fields or in free-format output. Results that need full double precision, all seventeen digits, cannot be recorded. Callers need a way to ask for full precision on a single value, while ordinary floats and doubles keep printing exactly as they do today.

Today `as_real` turns every value into a double, and `put_fixed` or `put_exponent` writes it. The shared comment says anything other than a full real is treated as having at most 7 digits, so a plain double goes through the same short-precision path as a float. Making every double print with 17 digits would break existing output, such as the free-format line where 1.0 prints as "1.000000". So I am adding a separate variant alternative, `full_real`, that the caller opts into. `as_integer` and `as_real` gain a case for it, so an I3 field still works and shows -7 for -7.9. New helpers `put_fixed_value` and `put_exponent_value` test for float first, because the dialogue writes floats in huge numbers. They then hand `full_real` to its own `put_fixed` or `put_exponent` overload, which I still need to write or check. `put_number` folds the per-kind branch in `build_number_records` into one call, and `put_field` uses the same helpers.

Free-format output needs a wider item for a full real, so the width calculation in `build_free_records` changes as well. The tests should pin down F11.5 and E24.17 with full reals next to ordinary ints in a mixed layout. The E24.17 field must show the full expansion of 0.1. A free-format record that mixes an int, a full real and a plain double should show that only the full real gets 17 digits.